Reading JSON without throwing takes too much ceremony today. Every caller declares a destination value and an error string, then checks a boolean. The fuzz target for the validator repeats this twice. I want reading to hand back either the value or the library's own error message as a single result. Callers should read naturally, and the messages must stay word for word what the library's throwing reader gives.

At present `parse_json(text, value, error)` fills an out-parameter `Json` and an error string and returns a bool. In this fuzz target, `check_round_trip` and `fuzz_validate` each declare a `Json` and a `std::string error`. The error is never used. They then call `validate` on the value they parsed (`validate(reread)` in `check_round_trip`, `validate(value)` in `fuzz_validate`). The shared header is being reshaped. It will declare `std::expected<Json, std::string> parse_json(std::string_view)`, which fits the `std::expected` style `validate` already uses. It will also only forward-declare nlohmann through `json_fwd.hpp`. So any file that builds or reads JSON values has to include "common/json.hpp" in place of the old "common/json_text.hpp". Here that means switching the include. I also add "schema/analysis_json.hpp" for `analysis_json`, which probably arrived through the heavy header before.

I keep the behaviour exactly the same. An unparsable input is still skipped silently. A round-trip parse failure is still reported through `expect` and returns early. The call `validate(*value)` now dereferences the expected. The library parity matters because answers are retried with that text. Tests should pin three things. Refusals should give the throwing reader's message verbatim, including cases like empty input, trailing data, a bad escape, or an overflowing number. Number kinds should be kept. Whole documents with surrounding whitespace should be accepted.